The DiskOutput test file and the engine-call benchmark don't match the project's formatting style. Some calls are split where they would fit on one line, and some lines run past the column limit. The code should be reformatted so that clang-format checks pass cleanly and reviews aren't cluttered with whitespace noise.

In the SixteenFullScaleHitsOverLoudMusicNeverWrap test, the ASSERT_TRUE around test::writeSoundFile for the loud music file is broken after the opening parenthesis. The whole call probably fits within the configured column limit, so the formatter would join it into one line. Nothing about the test's behaviour changes. It still writes 16-bit stereo noise at 44100 Hz and a constant full-scale hit. In the benchmark, several lines are too long: the stream-open assignment, the hit vector construction and the microsecond duration computation. Those get wrapped.

While I'm in the benchmark, I'll also make two small fixes the tooling is likely to raise. The first is writing 44100 * 60 as int64_t{44100} * 60 so the frame count is computed in 64 bits. The second is reserving 16 slots in hits before the push_back loop. Neither changes any measured result. No new tests are needed. The check is that the existing test and benchmark build and behave exactly as before, and that the formatter reports no diff.